The IniFile table-driven test declares a named Row struct that is used only for the local rows array and the loop over it. That name is noise. The test should keep checking exactly the same cases, written more compactly, with nothing changed in behaviour.

Right now ReadsLikeTheProfileFunctions declares a local struct Row holding a section, a key and an expected string. It then builds a const array of Row and loops over it with const Row&. The name Row is used in only those two places. I can drop it by declaring an unnamed const struct and defining the rows array in that same declaration. The loop then takes const auto& r, because no type name is left to write. The members and the row data stay exactly as they are: case-insensitive lookup, trimmed values, the empty-but-present key, the 254-character cut, and first-section-wins. The EXPECT_EQ call with its section/key message also stays the same.

The one thing to watch is that a row holding std::string still aggregate-initializes from the braced lists when the struct is anonymous, which it does. Putting const on the struct declaration keeps the array const. No other code depends on this, and the test should pass unchanged.